The player now runs stage clear, game wait and message commands, but none of the sample stages stops the game to ask the player something. So nothing shows a message with choices or a game wait in play, and the sample tests would not notice if such a stage went missing. I want the sample set to gain free stages that pause the game: a computer chara's flow shows a message with three answers that halts play, and a game wait. The stage checks and the data tool's round trip should cover the new stage files.

The sample test builds a list of stage names from the free, challenge and story groups. It loads each stage and gathers flags: a time-limited stage, an auto-scroll stage, a key-input stage, a gimmick stage, a code stage and a movers stage. It then expects each flag to be set. The round-trip test collects the common palette plus every file in the stg4 folder, asserts the count is 15, and runs the data tool's roundtrip on each. Nothing in either test looks at message or game-wait commands. The player side used to map those to no-op handlers, so there was little reason to sample them.

Now that stage clear, game wait and message commands run for charas and items, the samples need stages that use them. The sample generator gets a new group of stopping stages. The test has to append that group to the name list, alongside the free, challenge and story groups, so that every new stage gets the usual hero, clear and trailer checks. I add a helper in the style of HasCodeAndStatusConditions. It walks every chara's flows and commands and looks for two things. One is a CMD_MESSAGE whose m_vParam[8] and m_vParam[19] are both non-zero and whose text holds exactly three '#' characters. I read those two params as the message's stop-the-game and answers settings, and the three marks as three answers. The other is a CMD_GAME_WAIT with m_vParam[0] above zero, which is a real wait and not an empty one. The '#' count uses std::count, so the test file also needs the algorithm header.

I apply the helper only to stages whose names start with "Free", the same gate the code stage uses. The new stopping stages therefore have to be named that way. I fold the result into a stoppingStage flag and expect it to be true at the end. I could put the whole check inline in the big loop, but that loop is already long, and a named predicate keeps the intent readable next to the code-stage one.

There are some edge cases. The helper ORs across the whole stage, so the message and the wait may sit in different flows or different charas. That is loose compared with the comment's wording, but it is enough to show the stage stops the game and waits. Indexing m_vParam[19] assumes a message command always carries at least twenty params. I expect the file format to fix that size, but I should check it before relying on it. Requiring exactly three '#' rather than at least three ties the test to the sample's design, and it is deliberate.

The round-trip count moves from 15 to 18. That matches three new stage files, probably the stopping group. Each one must survive the data tool byte for byte like the rest. I also extend the comment above the flags to describe the stopping stage. The system data now ranks the free-play total score and grants an extra life every 1000 points. No stage test covers that, and it belongs with the system-data tests if anywhere.

What the tests should pin down: every stopping stage loads with a hero, a way to clear and the trailer. At least one free stage holds a three-answer stopping message and a positive game wait. The sample folder holds exactly 18 files, all of which round-trip unchanged.